Several UI test files each define their own copy of the same small helpers: a lookup that finds a dialog control by its numeric resource ID and aborts if it is missing, a function that dumps every cell of a tree view, and a function that reads a file or returns a placeholder. The copies have already drifted apart, for example taking the dialog by pointer in one file and by reference in another. Tests should share one definition of each helper so they behave the same everywhere and a fix lands once, with no two helpers sharing a name and meaning different things.

Right now the main window commands test has its own anonymous-namespace `Control<W>` that takes `const QWidget*`, calls `findChild<W*>` with the ID turned into a string, and calls `qFatal("no control %d", id)` if nothing matches. The open and rip dialog tests repeat the same template, but with `const QWidget&`, while the tarnel dialog test's takes `const QWidget*` too. The tarnel, open and rip dialog tests also each carry an identical `Rows` that returns a `QList<QStringList>` holding every column of every top-level item, and two of them repeat `ReadAll`, which returns `"<missing>"` when the file won't open. None of this is specific to a single dialog, so I'm moving it into a shared support header, `support/widget_lookup.h`, that each test includes.

The tricky part in this file is its local `Rows`. It has the same name but does something else: it returns a flat `QStringList` that joins column 0 and column 1 of each row with a space, to match `RowsOfQueue()`. Once the shared header brings in a `Rows` over `const QTreeWidget*` with a different return type, the two would be overloads that differ only in return type. That won't compile, and even if it did, a reader couldn't tell them apart. So I'm renaming the local one to `IdsAndNames`. That says what it compares (the comment above it already calls them the ID and Program columns). I'm keeping it local because it belongs to this test's queue comparison. Every call site in `minus`, `openAndPlus`, `rip` and `helpAndWebLink` moves to the new name. The comparisons against `RowsOfQueue()` stay as they are.

One point needs checking. This file's `Control` took a pointer, as did the tarnel test's, while the open and rip tests' took a reference. The shared helper either has to accept both or the callers have to agree. I still need to look at how this file calls `Control` (the `Press` helper probably goes through it with a dialog object) and make sure it resolves against whatever signature the header provides. If a pointer overload is missing, the build will say so rather than fail silently. The `qFatal` on a missing control should keep its current behaviour so that a bad resource ID still aborts loudly instead of dereferencing null.

No behaviour under test should change, so the existing tests are the check. `minus`, `openAndPlus`, `rip` and `helpAndWebLink` should pass unchanged, and so should the tarnel, open and rip dialog suites now that they use the shared `Rows`, `ReadAll` and `Control`. The main things to confirm are that every test target still builds with the header included, and that no ambiguous-overload error appears anywhere a local helper with a clashing name is still left.